The astrology and tarot result windows each keep their own list of widgets for a sphere of the reading. Each also has its own routine that copies a sphere's name, descriptions and nine attributes into those widgets, and the two routines are nearly line-for-line the same. A new attribute or a fix to how a sphere is shown has to be made twice, and the windows can drift apart. Both windows should fill sphere fields through one shared path, and what they show should stay the same.

Today the tarot window declares a nested SphereFields struct. It holds the heading, the sphere and archangel description boxes, and the attribute labels (sign, position, keyword, ruler, archangel, lucky day, color, wood, metal), plus the card name, picture and description for that page. ShowTarotReading fills the sphere part through a local lambda that calls AttributeGrid::SetValue and DescriptionBox::SetText. The astrology window does the same from its own SphereSection with a lambda that is almost identical. The duplication comes from each window defining the sphere widgets privately.

I'll move the sphere-only fields into a shared struct in app/common/sphere_fields.h, with a free ShowSphere function that writes a Sephirah into them. In the tarot window I can't simply reuse the name, because the card widgets are per-page. So I derive a SpherePage from the shared SphereFields, add the three card members, and change SphereBlock, `one` and `two` to the new type. ShowSphere then takes the page through its base, and the card fields stay local.

For astrology I'd rather not restructure SphereSection yet. Building a SphereFields inline there works, but it is aggregate initialization. The member order in the shared struct (keyword sits after wood, just before metal) must match the order of the astrology call, or labels get crossed silently. The tarot SphereBlock value-initializes SpherePage, which still works with the base. A test should load a known reading and check that each label, including keyword and metal, shows its matching attribute in both windows.